Options in "Virtual Machine Parameters" are passed to the JVM token by token. So people who copy them from a `java` command line get refused. Examples are `--add-opens java.base/java.lang=ALL-UNNAMED` or `-p mods`. The JVM only takes the joined `--add-opens=...` form, and it does not take the module path as a plain option at all. Those space-separated forms should simply work. Any module path given there should join the one from the ini, and everything else should pass through unchanged.

Today `buildJvmOptionsFrom` runs each token through `processParameter` and pushes the result as its own JVM option. Two-token forms like `--add-exports a/b=c` therefore reach the JVM as two options, and the JVM refuses them. `java` itself accepts them, but the launcher calls the JVM directly. I'll add a pass over the processed tokens that joins a fixed set of options to their next token with `=`. That set is `--add-opens`, `--add-exports`, `--add-reads`, `--add-modules`, `--limit-modules`, `--patch-module`, `--enable-native-access` and `--upgrade-module-path`. The pass pulls `--module-path`, `-p` and `--module-path=` out into the module path string. It appends to it with the platform list separator, since the launcher now builds `--module-path=` itself from the ini's "Module Path". Joining in the tokenizer instead would be wrong: `processParameter` works on one token at a time, and the joining must happen on already-processed tokens.

For edge cases, an option with nothing after it is left as written, so the JVM still reports it. Tokens already in `=` form pass through, and unrelated pairs like `-cp kept` stay separate. Repeated `-p` values accumulate in order. An empty existing path gets no leading separator. The test should pin the full joining list, the order of the collected module path with `;`, the trailing-option cases, and an accumulation of two `-p` values into "a:b" with `:`.